Exporting a car corner as a damper file will overwrite whatever file the user names. That includes the valve library or a file of another kind, such as a text export. Save already refuses these. The corner export should refuse them the same way and leave the existing file unchanged.

Today writeCornerDamperFile takes the file name, the corner and a core::State for the saved valves, and it writes the file atomically. Nothing checks what file is being replaced. Save does check: it replaces a damper file only, never the valve library or a file of another kind. So the export path can clobber files that Save would protect. To share Save's guard, which is refuseToReplace in files/save.h, the export needs the App and not just the State. The guard probably needs the App to find the library path. I'll change the signature to take the App first and read app.state inside. I won't copy the checks into this function, because a copy would drift from Save's rules. Every caller has to change, including the two tests.

The check runs before any variables are built, so a refused file is never touched. The header comment should say it behaves like Save. The test should point the export at the library path and at a text file, expect the refusal message "Nothing was saved; choose another name.", and check that both files keep their bytes.